When a bitmap is rotated, some target pixels pick the wrong source pixel. At a quarter turn, a row or column of the source shows up twice in the result. At other angles, edge pixels smear into corners that should stay white. The rotated picture should show, at each target pixel, the source pixel nearest to that pixel's centre once it is turned back. Where that point falls outside the source, the pixel should stay white.

In rotate_bitmap, each target pixel (j, i) is turned back around the centre to source coordinates, and shift_x and shift_y are subtracted. Rounding is done by static_cast<int> of the value plus 0.5. A cast truncates toward zero, so this only rounds to nearest for values from -0.5 upward. The turned-back centre of a pixel just left of or above the source can land anywhere between -1 and -0.5. Adding 0.5 then gives a value between -0.5 and 0, which truncates to 0. The pixel picks up the source's edge pixel when it should fall outside, so it stays white no longer. That is where the repeated row at 90° comes from, and the smeared corners at 30° and 45°.

What I need is rounding to the nearest integer, with halves going up, that behaves the same on both sides of zero. Taking std::floor of value + 0.5 gives exactly that. I'm putting it in a small helper, round_half_up, in the anonymous namespace, because the same rounding is needed in several places. The target size is computed the same way from span_x and span_y. Those spans are absolute values, so the new helper changes nothing there, but using it keeps every rounding step in the function the same. Bounds checking on sx and sy stays as it is. Only the index that goes into it changes.

The test should rotate small gradients so that every target pixel identifies which source pixel it shows. Cases should cover ±90, ±45, ±30 and 180 degrees, on both square and non-square sizes. The expected grids then pin down the nearest-pixel result and the white corners.